The "CERCA 90" search should list at most as many cases as the "N° Casi" control asks for. It should show the most recent ones first. When fewer cases exist, it should list all of them and no more. Today nothing holds the search to that count, so a wrong count could go unnoticed. The list feeds what the user reads and plays from, so the count must match the request.

I need to check how the Command26 search gathers cases and where it stops. The likely risk is that it ignores the "N° Casi" choice, or stops one case early or late. It could also pad the grid when the archive holds fewer cases than asked for. The other window's test now sets "ComboPresenze" to 7 and expects exactly 7 cases, so the chosen count is meant to govern the search there too. The Dopo window should behave the same way.

I'll pin this down with a spy archive of 40 draws that has a 90 on Bari at draws 5, 10, 15, 20, 25, 30 and 35. That gives seven cases. Column 1 of the "FgV" grid should list them newest first, from 35 down to 5. The test asks for 12, 5 and 6 cases. Asking for 12 must list all seven with nothing extra. Asking for 5 and 6 must cut the list right at the requested count, which covers the off-by-one risk. Each round builds a fresh DopoRoad, so no earlier search leaves rows behind.